The bootloader step and the firmware step of the download page each carry their own copy of the same sequence. That sequence starts a flash write in the background, waits until the download ends or the run stops, bails out quietly if the run was abandoned, checks for failure and records the written image for the later read-back. Two copies invite drift, for example one forgetting the abandonment check or the bookkeeping. I want a single shared path for writing one image. Both steps must behave exactly as they do now, including which transition each emits.

Right now `downloadBootloader` and the tail of `downloadFirmware` repeat the same block almost line for line. Each builds a local `QEventLoop` and connects `downloadOver` and `runStopped` to its quit. Each launches `writeFlashImage` through `QtConcurrent::run` and spins the loop. It then returns if `runAbandoned(run)` says the run is gone, reads `write.result()`, emits `transitionDownloadFailure` on a failure, and otherwise appends `{path, address}` to `writtenImages`. Only the address differs, plus what each step does after a successful write.

I'll move the shared part into a private `writeAndWait(path, address, run)`. The callers differ in what follows, so I keep their transitions where they are. After a good bootloader write, the caller branches on the `downloadFirmware` field and may emit `transitionUpdateFirmware`. After a good firmware write, the caller waits `kAfterFirmwareWriteMs`, checks again for abandonment, then emits `transitionDownloadSuccess`. The helper therefore reports what happened instead of emitting anything. A bool would not be enough, because there are three distinct results. Abandoned must return without a sound. Failed must emit the failure transition. Written continues. I'll use a small `enum class WriteOutcome { Written, Failed, Abandoned }` declared next to `runAbandoned` in the header.

The order inside the helper matters. The abandonment check has to come before `write.result()`. A worker left behind by a stopped run may still be busy, and calling `result()` would block on it. The existing comment says nobody waits for such a worker, and that stays true. Recording into `writtenImages` happens only on the Written path, inside the helper, so neither caller can forget it and a failed or abandoned image is never queued for read-back. Both callers check Abandoned before Failed, as today. The firmware path keeps its second `runAbandoned` check after `waitMs`, because the run can stop during that pause.

Besides the header declaration, I'll re-indent the misplaced `runStopped` connect inside the earlier wait block of `downloadFirmware` while I'm in there. That is cosmetic only. Nothing else in the file should need to change, but other users of `writtenImages` probably deserve a quick look to confirm they only expect successfully written entries.

Tests should pin down the three outcomes for both steps. When the run is stopped mid-write, no transition is emitted and nothing is appended. When `writeFlashImage` reports failure, `transitionDownloadFailure` fires and `writtenImages` is unchanged. On success, the bootloader step records `FlashLayout::kBootloaderAddress`, the firmware step records `FlashLayout::mainAddress(device->kind)`, and each emits the same follow-on transition as before.